The picture tests are formatted by hand, and the style has drifted from file to file. Each test file should include its own header first, and wrapping, comment alignment and brace style should follow the project's formatter. Two behaviours of the game-picture code also have no tests. One is resizing a picture: shrinking should average colours, enlarging should keep them, and empty or invalid sizes should give nothing. The other is the picture cache: when a picture file is overwritten with different content, the cache should decode it again and not keep serving the old picture or its resized copies.

The game-picture test file includes the display fixture and its own header in one group. Elsewhere the formatter wants the header under test on its own at the top. The same pattern shows up in the image and linked-list tests. The orientation case table in TurnPicture also has hand-aligned comments that the formatter will repack. I will run everything through the formatter in one pass: include order, the case table, braces around single-statement ifs, and re-wrapped long lines in the fixture and canvas tests. These are layout changes only and no assertion changes meaning.

The bigger gap is coverage. The cache declares getResized, whose comment says the image browser keeps only small turned-and-resized copies, and it returns null when the size is empty. Nothing in this file pins the resize itself, so I am adding a test that exercises resizePicture directly against quadrantPicture. A quadrant source is convenient because each corner has a known solid colour.

For shrinking, I halve an 8 by 6 source to 4 by 3 and check three sample pixels. The top-left should stay the red 0xFFD00000, the top-right green, and the bottom-right white. Solid regions must not bleed, whatever averaging the routine does. To check that it really averages, I also shrink a 2 by 2 black-and-white checker to one pixel and expect 0xFF808080. That pins the rounding as well: plain truncation of 127.5 would give 0x7F per channel, not 0x80. This is the assertion most likely to catch a careless change. For enlarging, I grow the source to 80 by 60 and check that the first and last pixels keep the red and white of their corners. I also add a mixed case, narrower but taller (2 by 30), because code that picks one method for the whole picture can go wrong when the two axes scale in opposite directions.

Edge cases matter here because the browser may ask for a cell size of zero while laying out. A zero or negative width should give an empty pixel vector, and so should an empty source picture. The opposite extreme is a 1 by 1 source stretched to 300 by 1, which must produce exactly 300 pixels. That checks the output size is right even when the scale factor is extreme on one axis.

The second new test covers stale caching. I write a 10 by 10 quadrant PNG into a temp folder. I read it through get and through getResized at 5 by 5, and expect the resized bottom-right to be white. Then I overwrite the same path with a 30 by 10 picture whose fourth quadrant is black. get must now report width 30, and the resized copy's bottom-right must be black. Checking both matters: an implementation could refresh the full picture but keep the resized entry under its own key. The new file also differs in dimensions and therefore in size on disk. I still need to look at how the cache decides a file has changed, and whether a same-size rewrite within the timestamp resolution could slip past. For now the test sticks to a case that any reasonable check should catch.

Nothing outside the tests should need to change for the resize test if the code already behaves as its comments describe. If the cache test fails, the fix belongs in how the cache keys or validates its entries. That needs a look before I decide anything.